With --patch, the writer reads file 2's bytes from disk for every differing stretch, one read each, so pairs with many small differences are slow. The scan already reads those bytes and should keep them, within a bounded amount of memory, so writing needs no reads.

Today ScanExtras lets a headless scan drop the saved bytes so Buffer1 stays empty, and it sums the CRC32s, but it keeps nothing of file 2. The patch's ReadTarget therefore goes back to disk for each span. Buffer1 holds file 1's bytes for applying, so I won't reuse it. Instead I'll add a flag and a separate vector on ScanExtras. That vector is filled at each range's StoreOffset, only when the saved bytes aren't kept. The walker then takes a choice of which file's bytes to store rather than a bool.

Memory has to stay bounded, so I'm capping it at 32 MiB. Once a range would cross the cap, that range and all after it are left out, leaving only whole ranges. StoreOffset keeps counting as if everything were kept, so the reader falls back to disk when offset plus length passes the vector's size. Tests should pin down exact byte equality and that the kept size equals the whole ranges' total.